The filter-window tests trigger each menu item through `menuAction(item)` without checking what comes back. If a lookup returns null, the test crashes instead of failing with a clear message. If the wrong action is found, the test passes anyway. The tests should fail clearly in both cases, and should confirm that the triggered action carries the item's caption.

Right now the filter loop calls `mainWindow_->menuAction(item)->trigger()` directly. It then compares the work image with the kernel applied to the old pixels, and the undo image with the old pixels. A null action would dereference a null pointer and crash the whole test binary. A mismatched action would only show up as a pixel mismatch, or not show up at all if two filters behave alike. I'll keep the action in a local and assert it with `QVERIFY2(action, item.objectName)`, so a failure names the item. I'll also `QCOMPARE` its text against `fromUtf8(item.caption)`, so the menu label is checked as well.

`fromUtf8` probably comes from the dialog-controls widgets header, so I need to include it. The tone dialogs test has the same bare trigger inside `open()`, which returns a `QWidget*`. The QTest macros return void, so that would not compile there. In that file I'll use `qFatal` with the object name instead. While I'm there, I'll replace the cached `dialogs_` array, which is filled in `init`, with a `toneDialogs()` accessor.